When the desktop front end receives a quit signal, the program does not stop promptly. A signal that arrives while a game is running ends that game, but whatever runs next still plays out: the intro, a script's wait, and even the completion screen. Separately, when the completion screen is dismissed, the program exits right away and cuts off the confirming click sound. The program should stop promptly on a signal, and on a normal exit it should let that last sound finish.

Today `DesktopPlatform::Yield` only processes Qt events and pumps the game window, calling `GameWindowClosedByUser` when the window reports a close. The signals reach the front end rather than SDL, so `SDL_QUIT` now comes only from closing the window. Nothing on this path looks at whether a signal has arrived. `ShowCompletionScreen` always runs `RunCompletionScreen`. `EndProgram` calls `CloseAudio` and then `std::exit(0)` immediately, so the click played on the completion screen is cut off.

I don't want to exit from inside a signal handler. Instead I poll the flag that the quit_signals header exposes (`QuitSignalSeen`) at the points where the program already hands over control. Yield is the natural place, because the intro, script waits and the completion screen all pass through it. If a signal has been seen, Yield goes straight to `EndProgram`. `ShowCompletionScreen` gets the same check up front, so a game that a signal ended never reaches the completion screen. In `EndProgram` I wait while `AudioEffectSounding()` is true, in short 5 ms slices. During the wait I process events with `ExcludeUserInputEvents`, so the window still redraws but no click is delivered. The loop also checks `QuitSignalSeen`, so a signal that arrives during the wait exits at once. How long the wait lasts depends on `AudioEffectSounding` turning false when the effect ends, and that needs a look.

Tests should pin down four things. A signal during the intro or a script wait ends the program without showing the completion screen. A normal exit plays the click to its end. A signal sent during that final wait still exits immediately. A click during the wait has no effect. I also need to confirm that SDL's own signal handlers are actually switched off where SDL is initialised.